The reader API entry points (L_On, L_Reset, L_Etat, L_CompteurEtat, L_Entrant, L_Sortant, L_SortantCompteur) are exported with C linkage, and C callers use them. Today, if anything inside them throws a C++ exception, for example from tracing, an allocation or a reader module, it unwinds across the C boundary. That is undefined behaviour and usually takes down the host process. Each of these functions should always return a CodeRetourBrimsel to its caller, never let an exception escape, and handle such failures the same way as the card-side entry points.

Each reader entry point follows the same shape. It traces entry with TraceEntreeBrimsel, checks G_Brimsel.initialise and its arguments, and validates the reader with usVerifNumLecteur. It then gets the module through ModulePret and calls On, TestPresence, Entrant or Sortant. Finally it returns through Sortie, or through TraceSortieBrimsel in L_Etat. All of this is C++, and the functions are declared extern "C". Nothing stops an exception from any of these steps from leaving the function. A C caller has no way to handle one, so a throw in a module or in tracing becomes a crash or undefined behaviour instead of an error code.

The card-side entry points are getting the same treatment. That covers C_Mst, M_Mst, C_Off and M_Off, the C_Atr family and the V2_ functions. Each becomes noexcept, and its body turns into a function-try-block whose catch (...) returns ReponseExceptionC with the function name. That helper comes from cardaccess/core/c_boundary.h. I want the reader file to match exactly, so I include that header and apply the same form to all seven functions. One shared helper keeps the mapping from exception to return code, and its tracing, in one place. Writing a local try/catch in each function would spread that policy around and invite drift.

Why a function-try-block and not a try block inside the braces? It wraps the whole body, early returns included, without re-indenting anything, and the change at each function stays two lines at the top and two at the bottom. Marking the functions noexcept states the contract in the signature. With the catch-all in place the noexcept never triggers std::terminate, unless ReponseExceptionC itself throws. I need to confirm it doesn't, probably by checking that it is noexcept or only does trace-free work.

Some edge cases come from early side effects. L_On sets *longueur_atr to 0 before doing any work. If an exception follows, the caller sees a zero length and the error code from ReponseExceptionC, which is a reasonable state. L_Etat and the Sortant variants may have partly written their output buffers before a throw, and the catch path does not roll those writes back. Callers already have to check the return code, so I leave it that way. Exceptions raised by Sortie or TraceSortieBrimsel on the way out are caught as well. In that case the function reports the exception code even if the real work succeeded. That is acceptable, because the alternative is unwinding into C.

Beyond this file, the header that declares these functions probably needs checking. Callers compiled as C see plain prototypes, while C++ translation units that include the header see the definitions as noexcept. A declaration in the header without noexcept would conflict with a noexcept definition, so the header may need the same specifier under __cplusplus. That is worth checking across the whole set. Any other C-linkage entry points in the project that are not yet wrapped should get the same treatment, for consistency.

For tests, I want a reader module test double whose On, Entrant, Sortant or TestPresence throws, both a std::exception and a non-standard type. Each wrapped L_ function should then return whatever ReponseExceptionC returns for that name, without terminating. A static_assert on noexcept(L_On(...)) and the others pins the contract at compile time. The normal paths also need a check: not initialised, bad parameters, a valid ATR read. All of them should still return the same codes as before.